When a device sends an edit, then sets the field back to the value the server copy already holds before the send is resolved, the next record it builds dates that field at the server copy's older time. Meanwhile the server may have taken the sent value at a later time, so the set-back loses and the user's latest choice disappears. The record built for a save should date such a set-back at the row's edit time. It should keep dating a value that was sent and refused at the send's time.

When `buildRecord` builds a record and there is an in-flight copy, it calls `keepSentEditTimes`. That function moves the in-flight field time onto the record for a column only in one case. The row must hold the same value in the record and in the in-flight copy, and the in-flight time must be later than the record's. That covers an edit that was sent and refused against an older save of the same value. It skips any column whose row value differs from the in-flight copy.

That skip is the problem. Suppose the user edits B to C, the send goes out carrying C, and the user then sets the field back to B, which is what the server copy holds. `updateRecordFromRow` sees no change from the record, so the column keeps the server copy's time. The server may have taken C at a later time by now. Saved with the older time, B merges as the older value and loses to C.

I don't want to add another one-off condition beside the old one. I'd rather have the same rule that the merge uses decide which columns count as local edits: `isLocalEdit`. I call it with a fetched time of 0 and `LocalEditCopies` whose stored copy is the record and whose in-flight copy is the send. The decision then follows that rule, and the two paths agree. I only look at columns the record already holds the row value of, and I skip generated columns as before. Among those, the time depends on one test. If the row also matches the in-flight copy, the column keeps the in-flight time. If it differs, the column gets `metadata.userModificationTime`, which I pass in from `buildRecord`. The record's own modification time follows in both cases. The rename to `dateEditsOfServerValues` reflects that the function now covers both cases.

The old check `sent <= record time` goes away. I still need to confirm that `isLocalEdit` rejects the case where the in-flight time is no later than the record's. If it doesn't, a field time could move backward. Tests for `buildRecord` should pin three things. A set-back to the server copy's value is dated at the edit time. A refused send of the same value keeps the in-flight time. Untouched columns keep the copy's time.